WHOIS answers from servers our table has no texts for are read only with the default entry's texts. Many of those servers answer in the same widely shared layout: a record label, data lines, status lines, or a short "not found" style line. Brelka often calls these answers unrecognised or misreads them. Separately, on any server, a record whose own status line says the name is free or reserved is still reported as registered. I want answers from unlisted servers read by that shared layout, and status lines honoured on every server. Users get fewer unknown results and fewer false "registered" ones.

Today ReadWhoisAnswer runs one chain for every server. If the answer holds the server's record text, and also its registered text when one is configured, the name counts as taken. It is reported as reserved if the reserved text is present, and otherwise as registered, with registrar, expiry and lifecycle filled in. After that come the throttled, reserved and available checks, and anything else is unknown. A server missing from the table gets the default entry built by ReadServer with no fallback. So the only texts it has are the ones the default entry happens to hold.

There are two gaps. First, the record check looks at nothing in the status lines. A record saying its status is free, or a reservation status, still becomes Registered. Second, for unlisted servers the default texts are a thin net. What these answers really share is a form: labelled record and data lines, status labels with a small vocabulary of free and reserved words, and a few stock free phrases. That calls for reading by form, not by matching single strings.

I'll give the default JSON entry a "common" object with record, data, status, freeStatus, reservedStatus and free lists, lower-cased like the answers. It gets parsed once into a shared WhoisCommonForm on table.default_ and copied by pointer into every server read with a fallback. Those servers also get ownTexts set, since only they have texts of their own. The default itself keeps ownTexts false. I considered putting the common-form reading into the default's plain text lists instead. But "record plus data" and "status word under a status label" are structural, and string lists cannot say that.

The unlisted-server path reads the common form first. A record whose statuses carry a free or reserved word answers with that status. A record with data means registered, or reserved if the reserved text appears. Then come throttled and reserved, and a common free line gives Available. Anything else is unrecognised. For listed servers the chain stays as it is, except that a matched record first checks the values after its own status labels against the common words. So the registered case, which is now shared as a lambda, is reached only when no status word decides otherwise. Throttled only applies on the unlisted path once the record-plus-data case fails. I keep the same order on the listed path.

Edge cases: statusWord guards against a null common pointer. But the fuzzer will dereference server.common, so every server that ServerFor returns must carry one. The parse order matters here. default_.common has to be set before the loop reads the servers, so that the copies are non-null. ReadServer also has an early-return path before the new assignments, and it probably needs a look so it doesn't come out with common unset or ownTexts wrong. A common record without data must not count as registered. That way a bare echo of the query isn't taken for a record.

Other things change too. The WhoisServer struct needs the common pointer, the ownTexts flag, and the include. The fuzz invariant widens: Available may also come from a common free status word or a free line. The route test's assertion on the detail of the uk.com answer depends on how that server is now read, so I'll drop it. Tests should pin down that a listed server's record with a free or reserved status word yields that status. They should also cover an unlisted server's labelled record with data reading as registered, a bare record staying unknown, and a common free phrase yielding Available.